kadenzo-sim does not always end by returning from main. A plugin can end the process itself from a callback, for example from a drawable or an event hook, or the process can be ended in some other way it did not pick. When that happens, nothing tells the user which plugin path was running or that the exit status is not one the simulator chose, so the run looks like it finished normally. Every ending the simulator did not choose should be reported clearly and given a documented exit status. This should also hold for validate's check process.

Right now main just returns withOutputChecked(run(...)). Any exit() or abnormal ending that happens while a plugin callback is running goes straight through, and the status and output mean nothing. Plugin code is entered from HostState::renderFrame (drawables) and from EventHooks::fire (pre and post hooks). Those places can mark what is running with a scoped PluginEntry carrying a short description, such as "a drawable" or "a game event hook". main can then install a guard at startup that reads PluginEntry::running. At the point where main itself decides to finish, it calls chooseToEnd() before returning. Anything that ends the process without passing through that point is then known to be unchosen.

I use a guard plus an explicit "chosen" mark instead of checking each call site's return, because an exit() inside a plugin never comes back to the caller. validate's check process runs through this same main, so it needs no separate handling. The window and play help texts have to describe the new status through platform::unchosenEndingHelp, so the wording stays in one place. Tests should cover these cases: a plugin that calls exit inside a hook gets the documented status and the message naming the entry; a normal run still returns its own status; and an exit with no plugin entry active is still reported.